With --bus i2c-dev, the tool ignores the board's cage pins. Presence comes only from probing 0x50; low power, reset, TX disable, TX fault and LOS are never driven and always read as clear. A broken bus anywhere in the chassis fails a `show` of ports that are on healthy buses. `watch` and `dump` exit 0 even when their own bus is unusable. I want the chassis file to be able to name each cage's signals as sysfs attributes or GPIO lines, and the tool to read them and, with --allow-write, drive them. `haltcv chassis` should report how each cage's signals are wired. `chassis --probe` should list the buses and optoe EEPROMs the system has. A bus fault should fail the run only for the ports being asked about, and it should do so for every command.

Right now `reportBusFaults` prints every entry of `I2cDevBackend::busFaults()` and returns true if that list is non-empty. It does not know which ports the command cares about. Only `runShow` and `runConsoleCommand` take the result. `runWatchCommand` returns whatever `runWatch` says, and the dump branch returns `runDump` directly. So a watch or dump on a dead bus can exit 0, while `show eth5` fails because of an unrelated bus. `runShow` and `runWatchCommand` also call `portsNamed` themselves, after the faults have already been printed.

The cause is that faults are global, yet the question "is this run broken?" depends on which ports the run names. With cage signals now coming from the chassis file, a fault also stops being purely a bus fault: an unreadable presence attribute makes that one cage unknown. I'll therefore ask the backend for the faults of a set of cages, keyed by control device and cage index, through `faultsOf`. An empty set means every cage, which matches the old behaviour when nothing is named.

To do that, the named ports have to be resolved before any fault is reported. I'll move the `portsNamed` calls up into `run`, for show, watch, and dump when it has interfaces. I'll then pass the resulting vector into `runShow` and `runWatchCommand` instead of resolving names inside them. I could instead filter faults inside each command, but the faults must be printed before anything runs so the user sees them up front. Resolving names first also means a bad port name still fails as a usage error before any fault text appears. Watch and dump then map a fault to `kExitError` after they finish, so the run still goes on with those cages shown as unknown. Demo, firmware and console see an empty set, meaning all faults. Console already takes `bus_faults`. Firmware ignores it, and I should check whether it ought to use it as well.

`presenceAnswers` becomes per cage, because one cage may have a presence signal while its neighbour is probed at 0x50. `Session::checkAnswering` already passes the control device and index. The backend implementations and any overrides still need a look so they honour the signature.

On the `chassis` side, the hardware table gains a Signals column filled from `cageSignalsText(cage.signals)`. For a cage with no wired signals, that text names the 0x50 probe and the pins that are not wired. `--probe` goes through `runChassisProbe` with `probeRoot()`, so a test can point it at a fake tree. I check it before `--print-default`. The help text has to change too: signals are now read and driven where the chassis file names them, nothing is driven without --allow-write, and exit status 1 applies only when a named port (or, with none named, any port) sits on a faulty bus or signal.

Tests should check the following:
- A `show` of a port on a good bus exits 0 and prints nothing, even when another bus is missing.
- Naming a port on the missing bus prints that fault once and exits 1.
- `watch --once` and `dump` with a named port on a faulty bus return `kExitError`.
- `dump` without interfaces reports all faults.
- A cage whose presence file cannot be read counts as faulty for that cage only.
- The chassis table shows the Signals text for both wired and unwired cages.
- `--probe` against a fake root lists the expected buses and EEPROMs.